The admin tool can pick a database, run simulations and set things up, but it cannot serve a database over the network. Users want a "serve DATABASE" command, with an optional listen address, token file and plant name, so others can reach a database remotely.

The admin tool dispatches through the kCommands table. Each entry holds a name, a usage string, a help text, an argument count and a handler; for example, "pick" maps to Admin_PickHelp and Admin_Pick with -1 as the count. Nothing there can expose a database to other clients, so the feature has to live in a new tool module, the same way demo, run and setup each keep their help and entry functions in their own header under tools/. I'm following that pattern, with a serve header providing Admin_ServeHelp and Admin_Serve, rather than putting server logic into the dispatcher file.

The usage line reads "serve DATABASE [--listen ADDRESS:PORT] [--token-file FILE] [--plant NAME]". Like pick and run, the entry uses -1, so the handler probably checks its own arguments, and it needs to reject a missing DATABASE or a malformed address. The Usage output probably walks this table, so it should list serve automatically, but that still needs a look. Tests should cover that "serve" dispatches to the handler, that help prints, and that bad flags fail cleanly.